When the refuelling editor remembers the last entry (date, odometer, exchange rate, note) and the settings file cannot be written, the failure passes silently. The user should be told that the settings were not saved rather than silently losing the remembered values.

RememberEntry already reports failure: it returns false when the settings file cannot be written. Its caller in TfmTankovani::runChecks ignores that result, so an unwritable settings file leaves the editor's offers of last used values stale, and nobody notices. The other settings writes are being checked the same way. The language choice now shows a settings-not-saved message, and the tests assert that Settings writes succeed. So this caller should handle the result too.

I'll mark the declaration [[nodiscard]]. Any caller that drops the result will then warn at compile time, which keeps future callers from forgetting. Adding a comment alone would not give that guard. In runChecks, a false result calls NoteSettingsNotSaved(settings()), and the checks continue as before. Saving the entry should not be blocked just because the remembered values were lost.

Other callers of RememberEntry, if there are any, still need a look, since they will now warn. A test with an unwritable settings file should pin down that the note is raised and the refuelling checks still proceed.